When a block quote holds a list with a nested sublist, and quoted blank lines follow the last item before a new container starts in the same quote, the inner lists get the wrong end range and spread flag. Only a list sitting directly in the quote is handled today. Lists nested under list items in that quote should behave the same way.

Right now `closing_parent_` starts as the parent passed in, and then inside the loop it is set to `up` just before each `finalize(parent)`. The list check in finalization treats a list as quoted only when `b.parent` is itself a BlockQuote and equals `closing_parent_`. So a sublist whose parent is a list item in the quote never counts. A list that `close_up_to` or the loop finalizes also sees a `closing_parent_` that is not yet the block that will take the new container. Blank-quote handling then skips it: its end is not moved to `container_start_` and it is not spread.

I'll compute `closing_parent_` once, before any closing, by walking up to the first ancestor that `can_contain` the new kind. Every finalized block then agrees on where the container lands. In finalization, a list counts as quoted when that receiver is a BlockQuote and the walk from `b.parent` reaches it without passing through another BlockQuote. That keeps lists inside a deeper nested quote out, because a different quote is the one that owns them. Tests should cover a nested sublist inside a quote followed by quoted blank lines and a new container, once with one blank line and once with two. They should also check that a list inside an inner quote keeps its current range when the container opens in the outer quote.